Setup replaces the installed preview library in the system folder even when a Debian package put it there. The next package upgrade or removal would then overwrite or delete it, and dpkg's checksums would stop matching. When dpkg owns the file, Setup should leave it untouched and tell the user why.

The header declares the folder lookups, systemFolder and windowsFolder, and then programFile. Nothing in it can say who owns a file, so Form1::Command1_Click overwrites any library at the destination that is not already up to date. I plan to declare debianPackageOwning(path) here. It returns the owning package, such as "libqvpreview1:amd64", or an empty string when no package owns the file or dpkg is absent. It checks the path as given and also the file it resolves to, because a symlink or a merged /lib can hide the real owner.

"dpkg-query -S" takes patterns, so the implementation has to accept only a line that ends in ": path", and it must skip diversion lines. A setDebianPackageOwnerForTesting hook lets the Setup tests fake the owner. With it they can check that an owned older or unversioned file produces the warning, is left byte-for-byte unchanged, and is asked about exactly once. Unowned or absent files should still be replaced, and an up-to-date owned file should show the usual message. A separate test against the real dpkg should cover a link, an unowned file, a missing file, a wildcard pattern and an empty path.